Each window test class sets up and tears down the main window in its own way. Some centre the window and some don't. Some wait for the window to become active and others only for it to be exposed. I want every window test to start from the same freshly opened window so that results don't depend on which file a test is in.

In this layout test, init() creates a MainWindow, centres it, shows it and waits for it to become active, and cleanup() deletes it. The input test does the same but never centres the window. The calculation test waits only for the window to be exposed. Three copies have already drifted apart. The shared fixture header already has control() and a main() macro, so the natural home is a small helper class there. It owns m_window, its open() creates, centres, shows and waits for active, and its close() deletes the window and resets the pointer.

I'm inheriting it alongside QObject rather than writing a free function, because the tests use m_window directly everywhere. open() returns the wait result so init() keeps its QVERIFY. The calculation test also takes on the stricter active-window wait and the fixture main macro. The window() check that reads the title still needs to pass against the centred window.